When the login button is pressed, the screen gives no feedback while the user is checked against the database, and it is unclear what happens if the check fails in an unexpected way. Login should behave like the other screen actions, so that the user gets the same consistent busy and error handling everywhere.

At the moment `LoginDialog::tryLogin` does all its work inline. It reads the ID from `m_id`, warns if the trimmed text is empty, calls `Users(m_db).login` with the password, and then either shows the refusal and refocuses the password box or stores the session and calls `accept()`. There is no shared wrapper around it. Other screens such as the batch dialog's `reopen`, `toggleTick` and `selectOrInvert` are being moved to run through `ScreenAction::run`, and login should be handled the same way.

I'll include `widgets/ScreenAction.h` and wrap the existing body in a by-reference lambda passed to `ScreenAction::run(this, ...)`. I'll leave the logic itself untouched. The early returns now leave the lambda instead of the method, and since nothing follows the call, the flow stays the same. I probably need to check that `run` calls the lambda synchronously, because `accept()` and the captured references rely on that. A test should pin down three things: an empty ID still warns and focuses `m_id`, a refused login still selects the password, and a good login sets `m_session` and accepts the dialog.